The OpenCL build-thread tests keep two copies of the same fixture bookkeeping. The real-device fixture and the fixture that uses the scripted, gated library each save and restore the image size, reset the quit, ready and rebuild flags, drain leftover build tokens, release OpenCL and join the thread, each in its own way. One test even stops the thread by hand. The copies have already drifted apart, and the next new flag will probably be reset in one fixture but not the other, leaking state between tests. I want one shared place that sets up and restores this state, used by both fixtures.

Today OpenCLThreadTest's SetUp probes OpenCL with stdout captured and skips when no device is found. It then saves imageWidth and imageHeight, sets both to 64, clears quitRequested, kernelsReady and kernelRebuildRequested, and creates a statusOverlay. Its TearDown returns early when there are no devices. Otherwise it stops the thread if it is joinable, drains buildSemaphore, resets the overlay, calls releaseOpenCL, clears the device list and puts the flags and size back. OpenCLBuildThread repeats nearly all of this inline. Its SetUp points openCLState.api at a fake whose BuildProgram waits at a gate, enumerates one fake device, and then does the same flag and size setup. Its TearDown opens the gate with open(1000) before it joins the thread, and restores clDeviceIndex to -1.

The problem is that nothing enforces keeping the two in step. Each fixture declares its own thread and savedWidth/savedHeight, and each has its own shutdown sequence. The test ThreadsARequestDuringABuildIsBuiltAfterIt sets quitRequested, releases the semaphore and joins by hand, because stopThread belongs only to OpenCLThreadTest.

I'll add a base fixture, BuildThreadState, that owns the thread, the saved size and stopThread, plus two plain member functions. enter() saves the size and sets the 64-pixel, first-device, no-sharing state. leave() stops the thread if it is joinable, drains leftover tokens, releases OpenCL, clears the devices and restores the size and flags. I'll write these as ordinary functions and not as a base SetUp/TearDown, because each derived fixture has to do work around them. OpenCLThreadTest must probe and maybe skip before enter(). OpenCLBuildThread must install the fake API and enumerate before enter(), and it must open the gate before leave() joins the thread, or the join would block on a build stuck at the gate. I could have merged everything into one fixture with a flag for fake versus real. That would mix two different kinds of setup, and the probing-and-skip path has nothing in common with the scripted world. A base class holding only the common part keeps each fixture short.

Some edge cases need care. OpenCLBuildThread's TearDown will now call open(1000) unconditionally, even when no thread was started. Opening a gate nobody waits at should be harmless, but I'll check that BuildGate's open tolerates this. The skip path in OpenCLThreadTest still has to avoid leave(), because enter() never ran and savedWidth would be 0. So the early return stays in the derived TearDown. The statusOverlay reset now happens after releaseOpenCL rather than before. The thread is already joined at that point, so nothing should be drawing to it, but that ordering deserves a look. Whatever OpenCLBuildThread's teardown restored, including clDeviceIndex = -1, has to be in leave() too, so that fixture loses nothing.

Beyond the fixtures, the hand-written shutdown in ThreadsARequestDuringABuildIsBuiltAfterIt becomes a call to stopThread(). That is now reachable from the base, and it leaves thread unjoinable so leave() skips it. The duplicate thread and savedWidth/savedHeight members come out of both derived classes, and the remaining members, the gate, the API and waitForKernels, stay where they are.

No new test is needed. What I'm protecting is that the existing tests still pass and that running them in any order leaves no state behind. The gated test must still see two builds, or one at 128 width. OpenCLThreadTest must still skip cleanly without PoCL.